When a mail server's EHLO reply does not list a sign-in mechanism matching the configured method (a password against a server offering only XOAUTH2, or a token against one offering only LOGIN and PLAIN), sending should fail at once with a clear error. The error should name the mismatch and quote what the server does offer, so the user can fix their settings. No AUTH command should reach the server, and no mail should be delivered.

The SMTP dialogue learns the server's mechanisms from the EHLO reply, which arrives after implicit TLS is in place. A mismatch with the configured SmtpAuth setting probably surfaces today either as an AUTH command the server never offered, followed by a rejection, or as a generic failure that does not explain itself. I want the dialogue to check the offered mechanisms against the configured method before any AUTH goes out. On a mismatch it should stop with one of two dedicated messages, one for password sign-in and one for token sign-in, followed by " The server answered: " and the EHLO reply. That reuses the same quoting form the STARTTLS refusal path already produces with kSmtpTemporaryMessage, so users see a familiar shape and the AUTH line in the reply shows what the server would accept. Both messages probably belong next to the other SMTP messages in the dialogue header.

The test runs both directions against a test server with implicit TLS and a restricted mechanism list. It signs in with a password, then overrides SmtpAuth and supplies a token command, so only the mechanism check can cause the failure. It pins down four things. The error starts with the right message followed by the quoted 250 reply. The error includes "AUTH XOAUTH2" or "AUTH LOGIN PLAIN". No line the client sent contains AUTH. No data.eml is ever received. The server is reset between cases so each case starts with a fresh session.